The desktop interface and its Linux and Windows implementations name their member functions in PascalCase (StartSystemInformation, OpenWebAddress, SetLateFailureReport, Create). This clashes with the camelCase style used elsewhere in the code. Rename them to camelCase so callers, overrides and fakes read consistently.

The Desktop interface declares Create, StartSystemInformation, OpenWebAddress and SetLateFailureReport. LinuxDesktop overrides the last three, and so do WindowsDesktop and a test fake. LinuxDesktop also has a static SystemInformationTools, which its constructor uses as the default for a parameter that is itself named systemInformationTools. The Windows helpers FindFile and Start use the same capitalisation. I am moving all of them to lower-case initials. That is purely a naming change, and behaviour must not move.

There is one catch. Once the static becomes systemInformationTools, a constructor parameter with the same name would shadow it, and it would read oddly right next to its own default. I am renaming the parameter to tools in both the declaration and the definition. Because these are virtual overrides, every implementation has to be renamed together, or override fails to compile. That includes LinuxDesktop, WindowsDesktop and the fake. Every call site needs the same treatment: the tests, and probably callers of Desktop::create, which still need a look. No test gains new assertions. The existing tests only need to call the new names and keep passing.